When the teacher saves the class synthesis as a PDF, the proposed file name is only "synthese-maths" or the French equivalent. Nothing in it says which class it belongs to, so a teacher with several classes ends up with files that overwrite or are mistaken for each other. After saving, nothing confirms where the file went either. The proposed name should carry the class name as the teacher reads it, accents and spaces kept, and the subject written in full, while staying a name every file system accepts. Once the PDF is written, the teacher should be told its full path.

Today the synthesis printout is built from the document and the subject alone. Its file name is "synthese-" plus subjectPart(subject), which gives "synthese-maths" in the tests. SaveAsPdf asks for a path, appends ".pdf" when it is missing, writes the file under a WaitCursor and returns without a word. The class name is simply never passed in. So SynthesisPrintout needs a className parameter, and every caller has to supply the class's name from the loaded state. The export probably stores that name in Windows-1252, so it must be decoded to a QString first, and the call sites still need a look. The existing PrintoutTest calls also change to pass an empty QString.

For the name part I can't reuse fileNamePart. It builds a dashed slug and probably drops accents and spaces, but the teacher should recognise "CE2 Étoiles" as they typed it. So I want a separate, gentler routine. It runs simplified() on the name first, which turns tabs into single spaces and trims the ends. It maps control characters and anything in / \ : * ? " < > | to "_", so nothing opens a folder or gets refused. Last, it strips dots and spaces from both ends, which turns "..\classe\t B. " into "_classe B". Since the part always sits between the fixed "synthese-" and the subject, the whole name can never be a Windows device name, and it can never end in a dot or space that Windows would silently drop. When the cleaned part is empty, as with a name of only whitespace, it is left out along with its dash, giving "synthese-mathematiques". I spell the subjects out as "mathematiques" and "francais" here rather than touching subjectPart, which the sheets may still use.

For the confirmation, Printout gets a message prefix that SaveAsPdf shows, followed by the native absolute path of the file. An empty prefix means nothing is shown, so the sheets printout keeps its current silent behaviour. The WaitCursor has to be scoped to just the write, so the cursor is restored before the information box appears. QFileInfo gives the absolute path and QDir::toNativeSeparators makes it readable on Windows.

The tests should pin down the file names: a plain class name, a whitespace-only name, a name with reserved characters and quotes, and one with leading dots, a backslash and a trailing dot and space. The save-dialog test's expected name becomes "synthese-mathematiques.pdf". In the preview flow, an accented Windows-1252 class name should reach the proposal as "synthese-CE2 Étoiles-mathematiques.pdf", and the final message must equal the prefix followed by the chosen path with ".pdf", in native separators.